Requests made through the WinINet-style request layer do not follow HTTP redirects. When a server moves an endpoint and answers 301, 302 or similar, the caller only gets the redirect answer, so the notification exchange breaks. Redirects should be followed the way WinINet follows them. The request keeps its scheme and its client certificate. The number of hops is bounded. A POST answered 301, 302 or 303 is repeated as a GET. A redirect that cannot be followed, because it changes scheme, points elsewhere or loops, should fail the send with the error code WinINet reports for that case.

Today the transfer setup sets CURLOPT_FOLLOWLOCATION to 0, so curl hands back whatever 3xx the server sends. In Send, once headers have arrived, the request counts as sent and any error is deferred to reading, so callers see a redirect answer as if it were the real one. MapError sends CURLE_UNSUPPORTED_PROTOCOL to ERROR_INTERNET_UNRECOGNIZED_SCHEME and has no case for redirect limits, because redirects never happen.

I want curl to do the following: FOLLOWLOCATION on, CURLOPT_MAXREDIRS set from MaxRedirects (I need to check that this limit exists with a WinINet-like value, or define it), and CURLOPT_REDIR_PROTOCOLS_STR limited to "https" or "http" to match the request's secure flag. Letting curl follow on the same easy handle keeps the client certificate and TLS setup for every hop. Curl's default POSTREDIR already turns a POST answered 301, 302 or 303 into a GET, which is what WinINet does, so I leave it alone. Following redirects by hand in Send is the other option, but it would repeat URL resolution and connection handling that curl already does correctly. Limiting the redirect protocols also means curl never sends a request to the other scheme at all. Following the redirect and rejecting it afterwards would send that request.

The catch is error reporting. When curl refuses a redirect's protocol it returns CURLE_UNSUPPORTED_PROTOCOL, which now means two things. I tell them apart by Status: a 3xx last answer means a refused redirect. I then read the Location header from Headers and take its scheme with a small regex. Secure to "http" gives ERROR_INTERNET_HTTPS_HTTP_SUBMIT_REDIR for a POST and ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR otherwise. Plain to "https" gives ERROR_INTERNET_HTTP_TO_HTTPS_ON_REDIR. Anything else, such as ftp or a Location with no scheme, gives ERROR_HTTP_REDIRECT_FAILED. CURLE_TOO_MANY_REDIRECTS also becomes ERROR_HTTP_REDIRECT_FAILED. I still need to confirm that Status and Headers hold only the last response after curl follows hops, and are not merged across them. Otherwise the Location scan could pick up an older hop's header.

Send also needs a change. Headers have arrived when a redirect fails, but they belong to the 3xx, which has no answer of its own. For the four redirect codes I skip the "sent, error on read" path and let the send fail. The test expects the caller to log "Не удалось послать запрос." with 12040, not to read a body.

Edge cases: a 307 or 308 keeps the POST and its body, so curl must be able to send the body again. I should check how the body is supplied, in case it is streamed through a read callback without seek support. CURLOPT_REDIR_PROTOCOLS_STR needs a reasonably recent curl, so the build's minimum version probably needs a look. The regex requires a letter first, so an odd relative Location falls through to the generic failure code.

Tests should cover a parameterised set of cases, secure and plain. They need relative targets, chains of 302 hops up to and past the limit, another server on the same scheme, another scheme, and an ftp target. Each case should check the final method, the body, and the peer certificate's common name, or the exact send error. The notification exchange should show a POST answered 302 continuing as a GET and a GET answered 301, both with the certificate, and a redirect from https to plain http failing with 12040 and no data stored.